The bytecode verifier refuses valid code. A try whose catch or finally offsets are pushed as a float, long, int or bool, or are converted before reaching "@@try_hook@@", is rejected, and an offset only known at run time is rejected outright. With-blocks are also modelled wrongly. The struct form is treated as if it jumps. A plain block with no instance always leaves a with-record at its jump target, even when the compiler ends the block just after its popenv. Valid compiler output should verify, and the run-time skip should behave exactly as the verifier assumes.

Today a stack slot counts as a known constant only when it comes from push.d, push.i or an immediate. A conversion keeps it known only if the source type is double. TryOffset fails as soon as a slot is not known, with "a try whose catch and finally offsets are not constants". It then accepts only a double that is an exact in-range integer. A compiler that pushes the offset as a float or long, or converts it through an int first, gets its code refused. So does one that computes the offset at run time. Those programs are fine.

For constants, I want push.f, push.l and push.b to record their values as well. push.f stores the float widened to double. push.l stores its value, but only while it lies within ±2^53, where a double holds it exactly. push.b stores the raw word. Conv should then carry the value forward the way the handler computes it. I'll put that in a ConvertConstant helper. Mode bit 1 yields the truth of the number and mode bit 2 yields the number as a value. A float going to double passes through an int32, so it is truncated, and it is known only inside the int32 range. Int results must fit int32, long results must stay within 2^53, and bool uses >0 for integral sources and >0.5 for others. Strings and NaN give up. TryOffset then reads the value the way the hook does: truncated to int64 and wrapped to int32.

For offsets the verifier cannot work out, I can't refuse them without rejecting legitimate code. So TryOffset returns true for an unknown slot, and the hook checks the offset when it runs. It holds the offset to -1 or to an instruction the verifier reached with the try's stack plus the thrown value. That is a separate change in the try-hook code. The header comment has to list this among the checks that stay dynamic.

With-blocks come next. The branch-target check currently treats every pushenv as jumping. The struct form runs its block once or raises, so it should be skipped there, the same way the break-out popenv already is. For the plain form, Run pushes A_W and reaches the target with that record on the stack. DoPushEnv likewise always pushes an end record before jumping. That only holds when the jump lands on the block's own popenv. If the compiler ends the block at the instruction after the popenv, nothing ends the record, or an enclosing popenv ends it in place of its own. I'll put the rule in one shared function, VM_SkipLeavesRecord, used by both the verifier and the VM. It returns true only when the target is a non-break-out popenv whose branch goes back to pushenvAt + 4. The verifier then reaches the target with a copy of the stack that carries A_W only in that case, and keeps A_W on the fall-through path.

On the VM side, SkipBlock looks up the target word through the stream and applies the same rule. It also checks the instruction index and the code length before reading the word. Separately, the assembler gains label operands for push constants so that tests can write such code. The 16-bit immediate form refuses offsets above INT16_MAX.

Tests should pin down several cases. Try handlers given as push.f, push.l and push.i labels, and through conv chains, must be followed and must have their stack shapes checked. A known bad offset must still fail, and an unknown offset must be accepted here and refused at run time. Both with-block skip shapes need to verify and run with a balanced stack. A struct pushenv's branch field must not be checked as a target.